When the school server answers an install or assign request with success but names no usable room, the SAL window still reports the computer as assigned, shows a broken room line and stores a bogus room. Such an answer should count as invalid. The window should say so and keep the previously shown room.

In `JobFinished`, once an install or assign answer gets past the earlier checks, the code copies `Integer(*answer, "room_id")` into `FCurrentRoom`. It rebuilds `Current` from `room_name` and `location` and sets the success status. Nothing checks that the room id is real. An answer that omits `room_id`, or sends it as the string "2", probably comes back from `Integer` as something below 1. The window would then claim a confirmed assignment to a room that does not exist, and it would overwrite the room that was correct before.

I'll treat a room id below 1 as an invalid server answer. The code calls `Fail` with the existing `kSalServerAnswerInvalid` message and returns `std::nullopt` before anything is assigned. That needs the client header included. Reusing that message keeps the wording the same as other malformed replies, so there is no new text to add.

The tests should cover a missing `room_id` and a string `room_id`, next to the existing failed assign case. For each one they should check the status text, that `CurrentRoom()` and `Current` are unchanged, and that the window stays open.